Reading a data file with no checks causes trouble when the path is not an ordinary file. If a list, project or record path names a device such as /dev/zero or /dev/urandom, a named pipe, a folder or a link to one of these, the program hangs, reads forever or fills the memory. A huge file or a record file with one endless line does the same. Reading should stop at once with a clear message that names the file and says what is wrong with it, so a wrong path cannot freeze or crash the program.

Today readTextFile opens the path with an ifstream and pours the whole stream into an ostringstream through rdbuf. That works for a normal file but has no limit. /dev/zero never ends, a FIFO blocks until a writer turns up, and a folder only fails in a way that is hard to explain to the user. Even a real file that is too large, or one that keeps growing while it is read, is copied whole into memory. The hourly record reader calls std::getline the same way, so one line with no newline grows without limit.

I will check the path with std::filesystem::status before opening it. Status follows links, so a symlink to /dev/zero is caught too. A missing file gives "The file ... is missing!". Anything that is not a regular file gives a message saying a folder, a device or a pipe cannot be read as a data file. I use the error_code overload so a failed status call does not throw. A non-existent status then goes to the missing branch. The check becomes its own function, isRegularFile, so other callers can test a path the same way. Checking the type alone is not enough, because the file can still grow after the check. So the read itself reads in 64 KiB chunks and stops as soon as the next chunk would take the total over maxBytes. The message gives that bound in bytes. maxBytes defaults to a header constant of 256 MiB, and callers can pass a smaller value, which tests need. The BOM stripping and toUtf8 conversion stay as they are.

For lines I add getLineBounded. It works like getline: it drops the LF, keeps a CR, and sets eof, or fail plus eof when it read nothing. But it stops once the line already holds maxBytes characters and more are coming. It then sets tooLong and failbit, so the caller can tell a bad line from the end of the data. I use a sentry with noskipws and read the streambuf directly. The record reader has to switch to it and raise a refusal that names the record position and kMaxRecordLine.

Tests should cover several cases. /dev/zero, /dev/urandom, a FIFO, a folder and a symlink to /dev/zero must all be refused with the exact message and no text. A missing path must give its message. A file of exactly the bound must read and one byte over must not. Bounded lines must match getline output, with eof set at the end. An overlong line must stop holding exactly the bound.